Parts of the screen-capture code are not in the project's standard formatting. A few statements are wrapped at a narrower width than the formatter uses, and one is left longer than the limit. These are the BltFast call in CaptureByBltFast, the texture load in CaptureThroughLoad, and the table of capture variants. Running the formatter rewrites them, so unrelated edits pick up noise and review gets harder. The file should match what the formatter produces, with behavior left exactly as it is.

This file holds several screen-capture routines. CaptureByBltFast calls platform::BltFastSurface and logs kTxtCapture1BltFast if the result is not kDdOk. CaptureThroughLoad retries platform::gpu::LoadTexture up to 10 times while it returns kDdErrSurfaceBusy, and restores the surface between tries. kScreenCaptureFunctions lists the variants, with nullptr last. Three statements do not match the formatter's output. The BltFast call breaks its arguments in a different place than the formatter would. The LoadTexture call runs past the column limit on one line. The function-table initializer is aligned after the opening brace instead of being broken onto an indented continuation line.

My plan is to rewrap just these statements the way the formatter lays them out. The BltFast call goes on a continuation line after the assignment. The SurfaceRect argument of LoadTexture moves to its own line, aligned under the first argument. The table's entries go on one indented line after the brace. I won't hand-tune the layout differently, because the next formatter run would only undo it. The same cleanup is probably happening in other files, such as the surface and device backends and a few struct comment alignments, so this file should match the same configuration.

Nothing changes semantically. The arguments, their order, the retry loop, the error logging and the table's entry order and trailing nullptr all stay as they are. Existing capture tests should pass untouched, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the same expressions.